The game object hands out its whole state as public members. Any caller, tests included, can read or rewrite the tableau and the geometry directly, and set the phase or the drag flags by hand. The tableau itself mixes the cake position with the game phase and the state of a lifted cake. Dialog answers and message kinds are bare integers. I want the game's state to be readable from outside but changed only through the game. The phase and the lifted cake should be kept apart from the position, and answers and message kinds should be typed. The keyboard tests must keep checking exactly the same behaviour.

Today the keyboard cursor tests reach straight into the game. They read `game.G.CellCentre` to find where to press, and they compare `game.T` field by field after a mouse walk and a key walk. To replay the same tableau for the key walk, they write `game.T.Phase = GamePhase::Dealt` and `game.T.Score = 0` by hand. The fake view's scripted answers are a `std::vector<int>` holding `kYes`. All of this works only because the game keeps `T` and `G` public and keeps `Phase`, `Dragging`, `DragX` and `DragY` inside `Tableau`.

I am closing that access. The game will expose read-only views instead: `Position()` for the tableau, `Layout()` for the geometry, `Phase()` for the phase, and `Lifted()` for the state of a lifted cake. `Phase` and the drag fields move out of the tableau. That way a position is just cakes, plates, holds, score and jumps, and the game owns how play moves along. Answers become an `Answer` enum and message kinds a `MessageKind` enum. The end-to-end test then compares `script.Seen()[i].kind` against `ToInt(MessageKind::Solved)` or `ToInt(MessageKind::Quit)`, presumably because the dialog script still records kinds as plain ints.

The easiest move would keep `T` public and only add accessors next to it. That would leave every test, and possibly production code, free to keep poking the phase by hand. So I remove the direct access and change the callers. The one place a test really has to change state is replaying the tableau before the key walk. For that I route through a test-only probe, `GameProbe::LayOut(game, T())`, which lays the tableau back into the game. I expect it to also put the phase back to dealt as the old assignment did, but I still need to confirm that in its implementation. The fixture's `T()` still has to hand back a tableau that can be written, since the test sets `T().Score = 0`. Probably it goes through that probe as well. The Qt keyboard fixture, by contrast, only needs a const `T()`, plus `Lifted()`, `Phase()` and `Geo()` helpers.

There is one subtle spot. `afterMouse` used to copy the whole `Tableau`, and with it the phase. Once the phase leaves the tableau, that copy no longer carries it. I have to save `game.Phase()` into its own local right after the mouse walk, before `game.Deal()` resets things, or the final phase comparison would silently compare against the wrong state. Likewise, `Dragging` checks have to read `game.Lifted().Dragging` rather than a tableau field that no longer exists.

Beyond this file, the other keyboard tests change the same way. These include the Qt keyboard fixture and the end-to-end solved-game test, which keeps a const reference to `Position()` and asks `m.GameState().Phase()` for the phase. Any production code that reads `T.Phase` or `T.Dragging`, the view, and the `view.answers` container type all have to follow. The `PrintTo` for `KeyCase` stays as it is.

What the tests should pin down is unchanged. For every key case, the key walk must produce the same log and the same cell colours, cell slices, plate slices, hold slices, score, jumps and phase as the mouse walk. Nothing may be left lifted, and the cursor must end where the cake was dropped. Escape and `PutBack` must still return the cake with "sound 6" and the cake redraw. The "dead end" and "solved" cases must still answer yes to their end dialog, now with `Answer::Yes`.